Working out the default download location creates folders on disk as a side effect, and it also settles on a single answer. If the XDG download folder cannot hold a KeldaDownload subfolder, callers get only the home-folder path, or an empty string, with no chance to decide for themselves. The lookup should only compute where downloads would go, giving both the preferred location and the home fallback. Creating the folder, and when to do it, should be left to the caller.

Right now DefaultDownloadFolder takes the result of UserDownloadFolder, appends "KeldaDownload/", and calls CreateFolderTree on it. If that succeeds it returns that path. Otherwise it tries the home folder plus "KeldaDownload/" the same way, and returns empty if that fails too or if HOME is empty. So a question about a location also writes to the filesystem. The test has to check is_directory and build file-instead-of-folder traps just to reach the fallback and empty-string cases.

I'll replace it with DefaultDownloadFolders, which returns a DownloadFolderChoice holding two fields. The preferred field is the XDG-derived path. The fallback field is the home-derived path. Either field stays empty when its source is empty. The function creates nothing. I'd rather return both paths than keep a "create or not" flag, because the caller knows when it is appropriate to touch disk and can try preferred before fallback itself. Every caller of the old function probably needs updating to create the folder and fall back. That still needs a look across the project.

The test should check that with no user-dirs file, preferred is under ~/Downloads and fallback is under ~/KeldaDownload/. A user-dirs.dirs entry with a space in it should still be resolved into preferred, and an XDG_DOWNLOAD_DIR environment value should take precedence. The is_directory check and the file-blocking cases go away, since this function no longer creates anything. Creation and fallback behaviour belong in tests of the callers.